When the updater script was never installed, a run fails and the journal shows the shell's own "not found" message as "Updater failed (exit status 127)". That means nothing to a user. The journal should instead say plainly that the updater is not installed and give the script's path. Real failures of an installed script should keep their current wording.

Today `updater_failure_text` knows only the child's exit. It gives the exit status or the signal, then the script's last line on standard error. A script that does not exist makes the shell exit with 127 and write "not found". A user reads that as a broken updater, not a missing one. Status 127 alone can't tell the two apart, because an installed script whose own command (say `wget`) is missing also ends with 127. So the caller has to say whether the script file is really absent. I'm adding an optional `missing_script` argument to both `updater_failure_text` and `updater_exited_cb`. It is empty by default, so existing callers keep their behaviour. The updater checks for the file with stat when the run ends, and the wiring in `init_updater_signals` passes that path. Capturing `&updater` in that slot should be fine, since the updater owns the signal.

The not-installed wording applies only when there was no signal, the status is 127, and the path is non-empty. A killed run with a missing script still reports the signal. Tests should pin down three cases: the missing script, an installed script that exits with 127, and a kill while the script is missing. An end-to-end test should also run an updater built on a path that does not exist.